The player can export a frame range only as an AVI video. Users who analyse frames in other tools need the same range exported as an HDF5 file, with a status-bar message saying where it was written. Today there is no way to get that from the player.

Today the frmPlayer header forward-declares the player helpers and holds raw pointers to most of them, AviExport among them, which the constructor parents to the form. AviExport writes the video and emits videoWritten, which the form turns into a status-bar message. Nothing in the player writes HDF5. The range selection and export dialog already live in the AVI path, and AviExport will emit hdf5Chosen when the user picks HDF5. So I am adding a separate Hdf5Export object and not growing AviExport. It takes the controls, session and app title but not the playback controller, probably because it never needs to drive playback.

In the header I forward-declare Hdf5Export, add an m_hdf5Export pointer defaulting to nullptr, and add an hdf5Export() accessor next to aviExport() so the form can be driven in tests. The constructor builds the object, connects hdf5Chosen to start, and shows the written path and frame range on the status bar. Hdf5Export itself and the new signal still need to be written. A test should check that choosing HDF5 emits written with the right first and last frame.